An allow-list request today writes every entry it gets into the dynamic backup allow directory. Text that is no RSA public key still lands there, and the entry count has no limit. Every check of an unknown server lists and opens each of those files, so one request can make every later check slow. A key whose replacement is not a usable key should also stop being allowed. The agent should leave out unusable keys and entries past a fixed bound, say so with a warning, and keep no older key under those addresses.

`AuthServerListRequest::execute` only rejects a key longer than `Net::maxAllowFileSize`. It writes any other text, for any number of entries. The directory scan keeps the parsed outcome of at most 256 files today, and it does not keep a file that holds no key, so that file is read and warned about on every check. I plan to reject text that `publicKeyFromPem` cannot parse, using one reason string beside the size reason so both share the existing warning. I also want to cut the list at 256 written entries and log one warning that counts what was left out. Past the bound, every remaining address must leave the written set, even one already written earlier in the same list. Otherwise a late duplicate of an early address would keep a key the request no longer means as given. The scan's cache needs a larger bound (4096) so the written files stay parsed, and it should also keep "no key" outcomes.

In the end-to-end test I want three things pinned down. Replacing 10.0.0.7's key with 4096 'x' bytes gives the "not an RSA public key" warning and leaves only 10.0.0.8. A list of 300 distinct addresses plus a repeat of 10.0.1.0 gives exactly one warning, "45 public keys left out…more than the 256 servers it may hold". That list leaves 255 files: 10.0.1.255 is present, while 10.0.1.256 and 10.0.1.0 are absent.